Question sets break or misbehave in several everyday situations. A set whose name is at or near the longest name the disk allows can be created, but replacing it with an empty set should still work. A name typed in one Unicode form, such as "café" with a separate accent mark, should find the existing set rather than make a second set that looks the same. When another program is using a set, saving should stop with a clear "in use by another program" message. An import of several questions must land whole or not at all. The sets folder may itself be a link.

Replacing a set empties it by writing a new file beside the old one and renaming it into place. If that temporary file's name grows from the set's own name, a set named with 255 bytes, or 127 two-byte letters, probably cannot be replaced, because the temporary name goes past the filesystem limit. The temporary name should be short whatever the set is called. The test starts, appends to, replaces and appends again to names of 255, 249 and 254 bytes. It then checks that the folder holds only the set, with no leftover temporary file and no lock file, listing hidden entries too.

Names are probably compared as raw strings today. On Linux "caf\u00E9" and "cafe\u0301" are different files that show the same in the list, so a teacher who types the name a second time can end up with two sets that look identical. I want one lookup that turns a typed name into the set it means. If some set has the same normal form, use that set. If both forms exist, use the exact match. If no set matches, a new set gets the composed form. I test this on QuestionSets directly with nameForTyped, using five rows that include a plain ASCII name. The set editor has to go through the same lookup so its "already exists, replace?" question names the set that is on disk, and its test checks that no second entry appears.

Two programs writing one set at once could interleave appends or race a replace. I would rather use a per-set QLockFile, whose name comes from SetLock::lockFileName, than an advisory lock on the set file itself. The replace renames a new file over the set, so a lock held on the old file would not cover the new one. The wait for the lock has to be bounded. When it runs out, the result is the error "Could not save %1: the set is in use by another program.", with the native path, and the set is left untouched. The test holds the lock with tryLock(0), tries both append and replace, checks the message and the unchanged bytes, then releases the lock and expects an append to work. The lock file must be removed after each operation, or the listing check in the long-name test fails.

An import that appends several questions should encode them all first and then write them in a single call. With one write, the rollback that already exists for a failed write covers the whole batch. The alternative is a loop of single appends, and a failure part-way through it would leave half an import behind. I count the calls the writer hook receives and expect exactly 1. I then use failingAfter with a limit that lands inside the second of two new questions, and expect the file to stay at four questions. A question holding "\u03C0", which the code page cannot hold, must make the whole batch fail before anything is written.

The check that entries are regular files probably looks at the sets folder as well, so a folder reached through a link, which is common for a class's folder on a network share, is refused. Only the entries themselves should have to be regular files. On Unix the test links the folder under another name and runs start, append, exists, counting and names through the link, then reads the set from the folder itself. On other systems it is skipped.

Other code moves along with this. The benchmark gains an append on a set of 32757 fields, one question short of full, and its pool-add floor now syncs the folder. The pool test now expects a draw to report the unreadable folder rather than call the pool empty. The file list box test adds a link to a file and names that would open a different file.